When a sound effect or music file is missing or cannot be decoded, the failure is logged again on every attempt to use it. A sound that is retried often floods the log. Each problem should be reported once, while loading is still retried so a file that appears later works.

Today `CDLongAudioSource::load` calls `context->Log("LoadMusic:%s: %s", ...)` directly whenever no decoder comes back. This covers both a file that is not found and one `OpenMusicDecoder` rejects. The sound engine has its own file-local `Log` helper for the "LoadEffect" failures in `loadBuffer`. Neither place remembers what it has already said, so every retry of a bad path writes the same line again. Retrying itself is wanted, because the manager tries the file again on the next use in case it has appeared.

Rather than add a "seen" set in each caller, I'll move the reporting into one shared sound logging helper. It will take a kind ("LoadEffect" or "LoadMusic"), the path and the error, and it will probably skip a repeat it has already reported. Both callers switch to it and the engine's local `Log` goes away. A null `filePath` still becomes an empty string before the call. The loading logic itself is left alone. The test should acquire a file that never exists, look it up twice, and count log lines naming it, expecting exactly one.